The C++ sources do not share one layout. Some functions open their brace on a new line and others on the same line. Some loop bodies sit on the header line. Some statements run far past the width of the rest of the code. The style changes from file to file and sometimes within one file, such as the sheet-writing helpers next to the encoders, tests and fuzzer. I want one consistent style applied across the tree, with no change in behaviour, so that reviews stop carrying whitespace noise and later edits do not bring in new formatting churn.

The file that builds the preview sheets shows the problem clearly. The `Canvas` constructor and its `set`, `put` and `get` members, along with `animationSheet`, `wallpaper`, `stillSheet`, `iconSheet` and `writeSheets`, all open their body brace on a line of its own. The `if`/`else` and loop blocks inside them already attach the brace. Several statements are also much wider than the code around them: the ternary that picks a painted colour or the face colour 240,240,240 inside the outline, the `over` lambda that blends premultiplied alpha over the wallpaper, and the transparency ternary in `iconSheet`. A few `for` loops put their single statement on the header line. Other files have the same mix, including the scene builders, the Adler-32, GIF and PNG encoders, the still-tree tests and the PNG fuzzer, so this is a project-wide rule and not a fix to one file.

The cleanest approach is to choose one rule set and apply it everywhere mechanically, instead of hand-editing the places I happen to notice. Hand edits drift again. A formatter run over every file gives the same result each time and can be checked later. The rules I am settling on are these. Function braces attach like every other block. A loop body always goes on its own line, even when it is one short statement. A short `if` with a single statement may stay on one line when it fits. Anything over the column limit wraps. An empty catch block collapses to `{}`.

The one-line `if` rule means the change does not only expand code. In `Canvas::put`, the bounds-checked `if (...) set(...)` fits, so it stays as it is. In the PNG fuzzer, the two `if` statements that feed `sink` were split across two lines each, and they join back into one line, and the empty `catch (const plat::Error&)` shrinks. The `if` that picks the colour inside the outline in `animationSheet` is too long, so it breaks after the condition and the ternary's `:` lines up under its `?`. In `iconSheet`, the assignment to `c` breaks after the `=` and the whole ternary moves onto the next line. The `over` lambda becomes a block with its `return` on its own line. In `makeIcon`, the brace list of four baubles puts one initializer per line.

Nothing here may change meaning. The things to watch are places where whitespace could matter, and there are none in these files: no macros that span the reflowed lines, and no string literals split across wraps. The comment above the face-colour ternary, about only the inside of the outline being on screen, stays where it is. The `#if TREE_SSE2` block in the Adler-32 file only has its function brace moved, and the preprocessor lines are untouched.

Beyond the formatter run, the rule set probably needs to live in the repository so editors and any pre-commit or CI check pick it up. That part still needs a look, along with whether every directory, including tests and fuzzers, is covered by the same configuration.

For verification, the existing test suite should pass unchanged, because no logic moves. For example, `EveryAlphaValueOccurs` and the premultiplication test only have their loops reflowed. The strongest check is that the generated sheet images and the encoded GIF, PNG and icon bytes come out byte-identical before and after. A formatting check in CI should also confirm that running the formatter again produces no further changes.